In headless mode, Qt's own diagnostics about the platform plugin are printed to standard error next to the program's output. They bury the messages users actually need. Headless runs should print only the program's own errors, plus genuinely critical or fatal problems from Qt.

Today runHeadless sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then runs without a window. Qt's default message handler prints every debug, info and warning message to standard error. The offscreen platform probably produces platform notes that way. In a windowed run nobody reads the console, but headless the console is the only output, so these notes get in the way. I can either set the QT_LOGGING_RULES environment variable or install a message handler. A handler is simpler and catches every category. I install it first thing in runHeadless, before any Qt object exists, so nothing slips through early. runGui keeps the default handler.

The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else, including warnings. One edge case needs thought. When a custom handler returns, Qt still aborts on a fatal message, so fatal errors are printed and still stop the program. A test should run the headless path and check that standard error holds no platform chatter while a critical message still gets through.